The sample formats describe each pixel format as a bare array of four integers, and what each slot means lives only in a comment. The table of formats builds these arrays with macros. I want the four fields to be named and type-checked, so that entries stay readable and hard to get wrong.

Right now SampleFormat keeps renderFormat and descriptorFormat as int32_t[4]. The slot meanings (type, bytes per pixel, placement, order) appear only in a trailing comment. The format table fills these arrays with #define RGB, INKS and INKS_TAGGED macros and then #undefs them, and SampleFormat_FillJob copies them index by index into the job's renderFormat1/2 and descriptorFormat1/2. Nothing stops a caller from mixing up slots, and the macros leak their names through that file until the #undef.

I'm adding a small SamplePixelFormat struct with type, bytesPerPixel, placement and order. The comment about types (0 black, 2 RGB, 4 four inks) moves onto it, and both fields change to that type. This is better than keeping the array with a named-index enum, because an aggregate struct lets the table use constexpr values in place of macros while keeping brace initialization. HB_JobParameters still takes arrays, so FillJob needs a small helper that writes the four fields in the same order as before. filterIds stays an array terminated by 0. A test should check that every format fills the job with exactly the same four values as before, in particular INKS_TAGGED {4, 4, 2, 3} for omba.